In the selection window, this workstation's marks are stored in a column named after the computer, so they are hard to pick as a criterion. The field list should offer them under the plain name "Markering" as a check-mark field, without the user needing to know the workstation-specific column.

Separately, the readable criterion lines ("Plaats BEVAT …", "… BEVAT NIET …") should spell their words the same way whether or not translation is switched on. Today the translation table can hand back a word in different case (the window's own label reads "bevat"), and the lines come out inconsistent.

The field list in the selection window already hides the per-workstation column Markering_ plus g_sComputerNaam, and the existing test confirms that. The Dutch test book, however, has been adding its own neutral Markering column with ALTER TABLE. That hides the gap: a Markering entry could appear only because a real column of that name existed. What I want is for the window itself to present this workstation's marks as a field called Markering, tagged "tblAdres.Markering" with type 5, where 5 is probably the check-mark type code. The window or the query builder then maps that name to the workstation's column. So the test book should stop creating the neutral column. The test should then check that exactly one "Markering" item exists and that its ListItemTagRole reads "tblAdres.Markering\t5".

I prefer a single logical field over exposing Markering_<computer> under another caption. Criteria stored in a selection would otherwise carry a machine name and break when someone runs them on a different workstation. Wherever the field name turns into SQL, Markering still has to be resolved to the workstation's column. That code needs a look in the selection and query-building paths. Any real Markering column should not produce a duplicate list entry, which is why the test asserts a count of 1.

The second problem is about the criterion text. When translation is on, the operator words are probably run through the same lookup that labels the window. The table knows "bevat" in lower case, so a line could read "Plaats bevat utr" in one place and use upper case elsewhere. The lines should use one spelling, "BEVAT" and "BEVAT NIET", regardless of what the table returns. Keeping the lookup and forcing the case afterwards might do. It is simpler, though, to build the readable line from fixed words and leave translation to the window's labels. Which is right depends on whether these lines are meant to be translated at all, and I need to check that.

The test loads the translation with g_clsConfig->LoadVertaling, sets g_bVertalen, and reopens the window. It first confirms lblBevat really shows "bevat", so the case difference is present. It then adds two criteria: one "contains" on Plaats with "utr", and one "does not contain" on Adresnaam with "'s-H". The apostrophe value also checks that quoting does not disturb the readable text. The expected lines are "Plaats BEVAT utr" and "Adresnaam BEVAT NIET 's-H".

Translation is global state, so cleanup must reset g_bVertalen to false and call ClearVertaling. Otherwise later tests would inherit translated labels and become order-dependent. The test file also needs core/mdlText.h for that call.